A disk with an MBR table whose extended partition holds more than nine logical drives cannot be read today: the layout is refused as unreadable, even though sfdisk writes such chains and Linux reads them. The reader should take in every logical drive of the chain, in order and numbered as the kernel numbers them, up to a stated limit that covers what sfdisk can write. A chain longer than that limit should still be refused as unreadable, not followed record after record. This matters because users with many logical drives should be able to see and work on their disks.

The MBR codec follows the chain of extended boot records and puts each record into a group of four layout entries. The number of records it follows is capped by kMaxGroups, which is defined as kLayoutEntries / 4 - 1. With the layout entries there are now, the comment says nine extended boot records fit. The cap therefore comes from the size of the layout storage, not from what real disks carry. A disk that sfdisk has given a dozen logical drives goes over it, and GetLayout fails on that disk.

I want the cap to be its own named limit, kMaxLogicalDrives: one extended boot record per logical drive. kMaxGroups then takes its value from that limit instead of from the storage. I could just make kLayoutEntries bigger and leave the formula alone, but then the limit on logical drives would stay a side effect of an array size, and anyone reading the code would have to work backwards to find it. Naming the limit turns it around: the layout storage has to hold 4 + 4 * kMaxLogicalDrives entries. So kLayoutEntries, or whatever sizes PartitionEntry, still needs a look so that it grows with the new limit. The same goes for the writer and for any caller that loops over the entries or assumes the old capacity.

The limit still does a job. A damaged or looping chain must end in a refusal and not in an endless read, so a chain one record longer than the limit has to fail the way an unreadable layout does. The limit must also be at least 56, because sfdisk writes at most 60 partitions, which means four primary entries and 56 logical drives, and a disk sfdisk can make should be readable.

For the tests, a helper will build the chain with sfdisk. It writes a dos label, an extended partition from sector 2048 to the end of the disk, and then the given number of one-MiB FAT32 LBA logical drives. It reads the starts back from `sfdisk -d` and drops the first one, which belongs to the extended partition. The test runs with 12 logical drives, which is past the old nine, and with 56, which is sfdisk's ceiling. Each time it checks that PartitionCount is 4 + 4 * logicals. For each logical drive k it checks that the entry at 4 * k has type kTypeFat32Lba, that its StartingOffset equals sfdisk's start times 512, and that LinuxPartitionNumber gives 4 + k, the kernel's numbering. The image is 2 * logicals + 4 MiB, so the chain fits with room to spare.

A chain past the limit cannot come from sfdisk, so I write that case by hand with stdio. The MBR gets one extended entry at sector 2048, spanning records * 2048 sectors, and the 0x55AA signature. Then, for each of kMaxLogicalDrives + 1 records, an extended boot record goes at the start of its own MiB. Its first entry is a FAT32 LBA logical drive at relative sector 1 with 2047 sectors. Its second entry links to the next record, at (k + 1) * 2048 relative to the start of the extended partition, and the last record has no link. GetLayout must return false on that image.

The test file needs cstdio, filesystem and vector for this. Between the two sfdisk runs, the drive handle is reset and the image removed, so that each run starts from a fresh image.